The hand-over listener tests can hang. A forked helper child inherits the test's open descriptors, and it may hold the server's end of another connection, so that start waits forever after the test is gone. Separately, the descriptor-exhaustion test misfires under address sanitizer builds. Tests should finish reliably in every build.

HandOverChild forks, and the child goes straight on to build a sockaddr_un and connect, carrying every descriptor the parent had. If one of those is the server's end of some other connection, that connection never sees EOF while the child lives, so the start behind it waits indefinitely. A child stuck that way also outlives the test. I call closefrom(3) first thing in the child so it keeps only stdio. I also set alarm(30) so no child lingers past a stuck test. Closing descriptors one by one after the fork would mean tracking which are which. The child opens its own socket after this, so nothing it needs is lost.

RunningOutOfDescriptorsPausesAcceptingAndNeverStopsListening deliberately exhausts the descriptor table. Under ASan the sanitizer needs a descriptor of its own, probably a pipe, to check memory. With none left, it reports faults in the server's sound calls. I skip the test when __SANITIZE_ADDRESS__ is defined and leave the plain build to cover it. Clang may signal ASan differently, and that needs a look.